Number entry and the age bands need firmer guarantees. Typing "e" or "E" in a numeric field must be treated like any other non-digit and become a comma. Otherwise a value like "1e3" could reach a number parser that accepts exponent notation. A man aged 60 must fall in the same band as one aged 30.5 (coefficient 11.6, constant 879). On the main form, after a man's result, entering a woman's values must produce the woman's result alone.

filterKey lets through the digits and backspace, and turns everything else into commaCode. The test checks that with a point, a sign, a letter, Enter, Ctrl+V and a non-Latin digit. The letter it uses is "a", which says nothing about "e" and "E", the two letters a number parser treats as an exponent. If those slipped through, a field could probably hold scientific notation that the locale-number code reads as a very different value. Rather than adding a special rule to the parser, I want the keyboard test itself to hold both cases to the same comma result. The filter then stays the single gate. Whether filterKey already does this still needs a look. If it does not, it has to change with the test.

The ageBand table has rows at 30 and 30.5 but nothing inside the long man's band before 74. A man at 60 should still get 11.6 and 879, which pins the middle of that band against an off-by-one bound. At the window level, the existing test computes a man's result. I extend it to type 25 and 60 into Text8 and Text10, press Command2, and expect 2259,92 in Label8. Label18 should be hidden and Label19 shown, so only the woman's part ("Donna") is displayed. That would catch stale state left over from the man's calculation.